When a run ends, the game over screen writes a replay into replay/ and the score table into save/score.dat. If either folder is missing or cannot be written, for example because a plain file sits where the folder should be, the player gets no clear sign and the outcome is hard to predict. A missing folder should simply be created. A folder that truly cannot be written should produce exactly one caution line in the log, such as "Caution!! save/score.datを保存できません". The game over flow, the other file and the in-memory scores should carry on as normal.

The GameOver.FilesTable test runs a table of endings through GameOverRun. Each case states whether a replay file appears, what name lands in save/score.dat, and whether play time is added. Today the only file-system fault it covers is a deleted folder, set up by removeFolder after world.Restart(). In those cases the test skips the byte-for-byte score file comparison and also skips checking that the older records (900 "LV0" and 800) stay in the in-memory table. So a missing folder has no firm contract, and a folder that exists but cannot be written is not covered at all.

I want the writing to go through one writer that creates missing parent folders and, on a real failure, logs a single caution line naming what could not be saved instead of failing quietly. For the replay the line says the replay file could not be saved. For the score it names save/score.dat. Keeping the wording fixed matters because these lines are what the player or a support person will see. One attempt should give one line, not a line per retry or per byte.

In the table I replace removeFolder with a folder field plus a blocked flag. A missing folder is still made by deleting it. A blocked folder is deleted and then replaced by an ordinary file with the same name, which is the simplest portable way to make the path unusable as a directory. The missing-folder cases now expect everything to succeed, with the replay written and "ABC" stored, and no log line. The two blocked cases expect a failure only for the blocked file. A blocked replay/ leaves the score saved as "ABC". A blocked save/ still writes the replay, and there is no new score name to compare. Play time is still added in both. Every case gains a logged column, and the test checks it against kit::test::LoggedLines() after calling ClearLoggedLines() just before the run, so that log lines from setup do not leak into the result.

Some edge cases follow from this. Once replay/ can be a plain file, fs::exists("replay") is no longer a good enough guard before iterating, so the test switches to fs::is_directory. The kept-record checks become unconditional, because a failed or recreated folder must never cost the player the records already in memory. The score file byte comparison now depends on blocked rather than on whether a folder was touched. In a blocked case nothing sensible can be read back, while the missing cases store "ABC" and never reach the comparison.

I also compare directory entries through fs::absolute. The saved-run path from world.SavedRun is probably absolute now, so a plain path comparison against the relative entries from directory_iterator would stop matching. That would make the cleanup loop delete the watched replay. For the watched case I pin run.goFrame to 279, so a change in timing from the new writer shows up. I also add the kit/log.h include for the logging test hooks.

Beyond this test, the game over code that writes both files needs to use the shared writer and its logging. The test-side hooks for clearing and collecting logged lines need to exist in the logging module, and I still need to check that they are there.